On the console's filter tab, the ten filter groups F0 to F9 sit in one horizontal row. When the window is at its smallest width, the row does not fit, so the groups get squeezed and their captions or contents are cut off. The groups should keep their natural width and captions whole. When there is not enough room, the user should be able to scroll the row sideways rather than lose part of the filters.

Right now the constructor of ConsoleFilterPage builds a QHBoxLayout called filters and adds it straight into the page's top QVBoxLayout. Each QGroupBox is parented to the page itself, and a trailing addStretch(1) on top pushes everything upward. Nothing lets the row grow wider than the page, so at the window's least width the layout has to compress the ten groups below their preferred size. That is why their captions and controls get clipped.

I want to put the row inside a horizontally scrolling container. A QScrollArea with a plain QWidget as its content, holding the same QHBoxLayout, lets the groups keep their size hints. With setWidgetResizable(true), the content still fills the area when there is room to spare. I turn the vertical scroll bar off, because only the width is the problem. I also use NoFrame so the page looks the same as before when nothing overflows. The groups now need to be parented to the inner row widget, not to this. I give the scroll area an object name, ScrollBoxFilters, in keeping with the other named children. I set the layout margins to zero so the spacing does not change.

The scroll area goes into top with stretch 1, so the old trailing addStretch(1) would fight it and has to go. The lower section with the Default button stays where it is. I should check that kindBox and any other lookups by object name or by the kTag property still find the groups after the reparenting. They probably use findChild, which still works. A test should shrink the page to its minimum width and confirm that each group's width is not below its sizeHint and that a horizontal scroll bar appears.